The text-file reading code reports its failures through catalogue ids written as bare numbers (81, 70, 98) inside each call. A reader cannot tell which id belongs to which reason, and the ids are easy to mistype or reuse by accident. The ids should be named once, near the top of the file, so each message's catalogue entry is plain to see.

At present readTextFile passes the literals 81, 70 and 98 straight to coreText for "Cannot open %1: %2", "Cannot read %1: %2" and "Cannot decode %1". The numbers are catalogue ids, and nothing beside them says so. The file already has an anonymous namespace holding kUtf8Bom, so I can put file-local constexpr ints there, under a comment saying they are catalogue ids of the reasons. That keeps the names out of the talvero namespace and out of any header. A shared header of ids would be the other route, but each file using its own ids locally is simpler. The code restoring files gets the same treatment for its own ids, 69 and 80.

The values must stay exactly the same. Otherwise the messages would look up different catalogue entries and translations would go wrong. The English fallback strings and the arg substitutions stay as they are too. The closing brace of the anonymous namespace gets a trailing comment. A test should check that each failure (open, read, decode) still returns its usual text with the path filled in.